Lists and compounds can only be read and edited node by node, one file per element. A user wants to see a whole list or compound subtree as SNBT text, through a hidden file inside that directory, and to edit it the same way. Reading that file has to return the text.

Today nbt_read looks up the handle's record through handle_record and visits r->what. There is one branch per kind: tree nodes, elements, the list ".type" file, chunk links (-EIO) and the region root. The record pointer is const. A new record kind is coming for the hidden ".snbt" file of a list or compound, and the visit needs a branch for it or it won't compile. The text is built per handle and kept in the record, so it is produced lazily on first read and cached for later reads and writes. That caching mutates the record, so r has to become non-const fs_node * here.

I'll hand the work to read_snbt_text(s, buf, size, offset) in the snbt text module. Rendering is not duplicated in this file. The existing check_usable and negative-offset checks still run first. A test should pin down a few things. Reading the ".snbt" file returns the SNBT of the subtree. Offset reads past the end return 0. Repeated reads on one handle stay consistent.